Key codes are passed around as bare ints, with a handful of named constants and magic numbers in the matrix tables. Nothing stops a stray integer from being mixed up with a key. Give keys a typed, named identity everywhere, including in the headless session, while `--press N` keeps taking the same numbers.

Today `type_text` in the headless session stores the result of `key_code_for_character` in an int and compares it with `kNoKey`. `perform` hands `--press` a plain int cast from the action's number straight to `post_key`. The keyboard module is becoming a scoped `KeyCode` enum whose values are the existing numbers, so `post_key` and `key_code_for_character` probably take and return `KeyCode`. This file has to follow. That means a `KeyCode` local compared against `KeyCode::None`, and converting the `--press` number through `key_code(int)`.

I use `key_code` rather than a raw `static_cast` so the number-to-key conversion stays in one place. It does no range check. The header states that a posted number reaches the matrix unchanged, whatever its value, so out-of-range presses still behave exactly as before. A test should pin `--press 3` still driving break, and typed text that has no key still being skipped.